Transponder field validation has the upper bounds for frequency, symbol rate, terrestrial frequency and terrestrial channel number written out as bare numbers in several places. These include the service page, the transponder page and the satellite auto-scan edits. If one copy changes and another does not, the same field is accepted on one page and rejected on another. The limits should be defined once and shared by every page.

Today ServicePage::TransponderEditKeyUp picks a maximum for IsValidNumber from the edit being checked. Each maximum is a literal: 12750 for satellite frequency, 45000 for symbol rate, 1000000 for terrestrial frequency and 255 for terrestrial channel. TransponderPage::NumberEditKeyUp repeats the same four literals, and SatellitePage::AutoScanEditKeyUp repeats 12750 and 45000. Nothing ties these copies together. I want the limits in one header under db, TransponderLimits.h, with named constants in a tplimits namespace. The validation code in all three pages then refers to those names. I am not adding a shared validation helper. The pages differ in how they report errors: ShowMessage takes notice::kValidationError on two pages but not here. They also restore the edit differently, so only the numbers are truly common.

Behaviour must not change. The constants keep exactly the current values. The lower bound stays 0, and the error codes kMsgInvalidFrequency, kMsgInvalidSymbolRate and kMsgInvalidChannel stay as they are. The constants should be a type that converts cleanly to long long, since max is declared long long. A test should check the boundaries on each page: the maximum is accepted and one more than it is rejected. That shows the shared values match the old literals. After the change I should also search the project for any other copies of these numbers.